The depot download benchmark measures downloads against this machine's ceilings, but it has no measurement of checking an installed version (VerifyVersion). We cannot tell whether that check is limited by the disk, by hashing or by the program itself. I want a new shape, selectable as "verify" in --shapes but not run by default. It should download the large shape's files, check them with the files cold rather than served from memory, and report the check's rate next to ceilings measured in the same run: cold disk read and SHA-1 throughput across the usable cores. It should also report the ratio of the rate to the ceiling.

Today runShape builds the shape from its name, downloads it through measure, and then, for every shape but "resume" on an unshaped network, forks a child that measures the download ceilings. At the end verifyTree checks the files by size or by content. Nothing ever times VerifyVersion, so a slow check has nothing to be compared against. The large shape is the natural workload, since it is big enough that disk and hashing dominate. So "verify" maps to makeShape("large", …), and the name stays "verify" for reporting.

The check only means something if the files are not already in the page cache from the download that wrote them. Dropping the whole page cache needs root, so I rely on a helper in the new verify_shape header. It writes the pages back and then calls posix_fadvise(DONTNEED) on the version folder, returning the share still resident, which I report as resident_after_evict. That figure is honest about failure: if pages stay resident, the reader can see it. I evict again before the disk read ceiling, because the check itself brings the pages back in. The second figure is reported as read_resident_after_evict.

The ceilings are measured in-process, not in the forked child the download ceilings use. The check runs in this process, so its CPU time comes from processCpuSeconds around VerifyVersion. The cold read uses 4 streams, as the download's disk ceiling does. SHA-1 is measured per core over the shape's chunks. The ceiling is min(sha1_core × usableCores, disk_read), and the ratio is mb_s over it, where mb_s is the shape's total bytes divided by the check's wall time. That makes the download's own figures secondary. I prefix them with "download_" so they don't collide with wall_s and cpu_s, which here describe the check. The usual ceiling child is skipped for verify.

There are edge cases. If VerifyVersion returns an error, I record it in "error" and return before the ceilings, so the report has no "ratio". printReport therefore prints the special ordered line only when "ratio" exists, and otherwise falls back to the generic key dump. The ordered line includes "bytes", which I expect the shared measure path to set even with the prefix. I need to confirm that, or f.at will throw. A zero wall time or a zero ceiling yields 0 rather than a division by zero. For bad_files I skip the content pass, since the check just read everything, but I add the number of damaged files the check found. That needs num declared before runShape.

Elsewhere, verify joins ownLine so it stays out of the main table, and an explanatory footnote describing the figures is printed after the lines. I should also note in the header that shaped runs now download into separate folders with no stored version beside them, and that the run fails when either shaped client fetched fewer chunks than the shape holds. The expected-requests check in main excludes ownLine shapes, so verify has to be let back in explicitly. Its download must really be a download and not a reuse of cached chunks. The usage text and header comment gain the shape name.

A test should pin down several things. A verify run on a small scale should report checked equal to the file count, damaged=0, bad_files=0, and every ordered key present. The ceiling should equal the minimum of its two inputs, and the ratio should be consistent with mb_s. A forced VerifyVersion error should produce the generic line without throwing.